Every test runner currently starts a full QApplication, widgets included, even for libraries that have no windows. Only the runners for window libraries should bring in widgets. The others should get a lighter GUI application that still provides the system colours they need.

The shared test `main` sets up the runtime folder and enables `QStandardPaths` test mode. It then builds a `QApplication`, names it "OrvelsuiteTest", and hands over to GoogleTest. Because of that, every test executable depends on QtWidgets, including the ones for non-window code such as the print frame and reference loading. The loader now takes a pluggable pipe-table picker instead of calling `QFileDialog` directly, and that kind of decoupling is pointless if the runner still drags widgets in. Those libraries still read system colours, though, so dropping to a bare `QCoreApplication` is not an option. `QGuiApplication` is the floor.

I'll choose the class at compile time with a define, `ORVEL_TEST_WIDGETS`, and alias it as `TestApplication`. That way one source file serves both kinds of runner and the rest of `main` is untouched. The build files probably need to set the define on the widget runners, such as the sheet-control tests using `QTest` key clicks on combo boxes, and link QtWidgets only there. That still needs checking. The test to pin down is that widget-based tests still construct controls under their runner, while the non-widget runners build and pass without linking QtWidgets.